The kind symbol beside each clipboard history entry is drawn in the window text colour at a fixed 55% opacity. On some themes, and over the row and card backgrounds, that faded symbol is hard to make out. The secondary and tertiary texts in the history rows have the same problem. Other secondary texts in the window are already adjusted to stay readable over the theme's backgrounds. The source icon's symbol and the row's faint texts should be treated the same way, so they stay legible on every theme.

Right now `ClipboardSourceIcon::paint` takes a text colour and builds its own secondary colour by setting alpha 0.55 on it. Both callers pass the plain WindowText colour: the widget's own `paintEvent` and the row delegate's `paintRecord`. The row delegate also builds its secondary and tertiary colours with `withAlpha` at 0.62 and 0.45. None of this looks at the background, so the result can come out too faint. The readable-colour helpers in clipboard_text_colors (`readableSymbol`, `secondaryTextColor`, `tertiaryTextColor`) are the project's existing way of fixing that, so I'm reusing them rather than inventing another contrast rule.

I'm moving the colour decision out of `paint` into a static `ClipboardSourceIcon::symbolColor(const QWidget*)`. It applies `readableSymbol` to WindowText at 0.55 alpha. `paint` then receives the finished symbol colour and uses it directly, with the parameter renamed to say so. Keeping this as a static function lets the delegate produce exactly the same colour as the standalone widget.

The delegate's `widget` may be null, and `readableSymbol` needs a widget for its palette. In that case the delegate falls back to the old alpha values: 0.55 for the symbol and 0.62/0.45 for the secondary and tertiary texts. Any other callers of `paint` also need a look, because they now pass a finished colour rather than the text colour. A test should check that `symbolColor` matches `readableSymbol` on WindowText at 0.55. It should also check that the delegate and the widget produce the same symbol colour, and that the null-widget path keeps the old values.